When a recording write would take the file past the process's RLIMIT_FSIZE, the error the recorder returns tells the user nothing useful about the cause. The failure should carry a message naming the file-size limit and the write that would cross it. The failed write should still leave only complete records on disk.

Today BufferedFileWriter::write_all hands the head and tail spans to the kernel and only learns about the limit when the write fails. With SIGXFSZ ignored, that failure is a bare EFBIG, so the error reads only "File too large". With the default action, SIGXFSZ ends the process and can leave a torn record. So I check the limit before anything is written. I read getrlimit on every call because the process may change the limit, as the test does. If the limit is RLIM_INFINITY, or the current offset plus the bytes to write fits under it, the write goes ahead. Otherwise I return EFBIG with context naming the byte count, the offset and the limit.

To know the offset, the writer keeps its own count. It advances by each successful partial write and is set to the new size in truncate_to. The header comment should say that such a write fails whole. The existing recorder test already caps the limit inside the second record. It should now also pin down that the chained error ends with the limit text followed by "File too large".